The sources include project headers through directory-prefixed paths like "app/etat.h", "dialogs/fenetres_dialogues.h" and "render/couleurs.h". Those prefixes tie every file to one particular layout and include-root setup. Each project header should be included by its bare name, so the code builds however the files are arranged on the include path.

Right now the frame file, which holds MDIForm1, the main window Quiral and Timer1, pulls in its own header as "app/cadre.h". It also includes bouton, commandes, demarrage, etat, fenetres_cadre and menus with the "app/" prefix, fenetres_dialogues with "dialogs/", and couleurs and rendu with "render/". That only resolves if the parent of those directories is on the include path. The dashboard, viewer, preferences and help sources, along with the startup code, make the same assumption. I'm dropping the prefix everywhere and relying on each directory being an include root, rather than adding a different root, because the layout itself is what I want to stop depending on.

This can't be a change to one file alone. Every source that uses a prefixed include has to change at the same time, and the build's include directories probably need each of app, dialogs, render and replay listed; that still needs a look. Once everything sits on a flat search path, two headers with the same base name in different directories would collide, so I should check that none do. The real test is a clean build, which should find every header with no stray prefixed includes left.